When a file is dropped onto a pane, it only asks before overwriting if the editor's modified flag is set. A clearing of results resets that flag, so unsaved edits get replaced without any question. The drop should ask about these edits too, the same way the open button does.

Right now DropOnPane shows pane.Question only when UpdateDlg is on and pane.Memo->Modified() is true. A clearing (ClearResults in the tests) resets the modified flags, but the text the user typed is still there and was never saved. So a drop replaces it without asking. The open button already treats such a pane as having unsaved edits, probably through state it keeps per pane (the tests reset UnsavedA and UnsavedB). The drop path should ask the same question the same way. I'll route it through HasUnsavedEdits(pane.Memo) instead of reading the flag again. That keeps the two paths from drifting apart, which a second ad hoc check would risk. I also update the comment above the function.

Edge cases: a successful load has to clear the unsaved state, so a second drop asks nothing. Answering No has to keep the edits and keep asking. The tests should cover both answers after a clearing, check the exact question text and the pane contents, and then confirm the quiet drop after a load. The existing table test must reset UnsavedA and UnsavedB for each case, so one case does not leak into the next.